The serial link is fixed at 115200 baud with RTS/CTS. Gateways on other speeds, or wired without flow control, cannot be reached. Make the speed and flow control configurable, keeping 115200 with RTS/CTS as the default. Log the settings in use so a run shows how the line was set.

Today SerialLink::open always sets 115200 8N1 with RTS/CTS, and the log ends at "uart communication opened successfully." I want the line settings to be passed in through open_link. SerialLink::open and setup will take them, with defaults so that existing callers keep working. After the open message, the link logs one line naming the baud, the framing and the flow control, for example "Serial line: 115200 baud, 8N1, flow control rtscts." A rate that termios has no constant for must fail, with a clear error, instead of silently falling back.

That new log line moves the end-to-end expectations. In this reset-only test, messages_from was anchored on the open message. I now anchor it on the new "Serial line: …" line, because that is the last line of the serial open sequence. The expected list then starts there and still ends with the reset exit and the device close.